The main job's event log only sees a message when Send or Dispatch delivers it, just before the window procedure runs. It never learns when a Post queued a message, or which windows a broadcast went to. It also never learns when a window procedure has finished handling a message. Without those points, a timeline of what the app posted and when each handler completed is incomplete. The simulated window system should report both events to whoever is listening.

Today, Deliver looks up the Window, calls observer_ if one is set, and returns the WindowProc result directly. So anything after the procedure is invisible. Post pushes a Msg onto queue_ under the lock. For HwndBroadcast() it pushes one per top-level window. For a single window it first checks the record exists and isn't destroying. Nothing outside can see either path. I'll add two separately settable callbacks rather than widening the existing delivery observer. Callers that only want "before" keep their signature. The header comment already ties that observer to "before its window procedure runs".

In Deliver I capture the result, call handledObserver_, then return it. Like observer_, it runs after FromHandle returns a window. A null handle still returns 0 with no callbacks. In Post the observer fires inside the locked block, after the push and before posted_.notify_all(). It gets the original Msg plus the list of windows actually queued for. For a broadcast that is topLevel_ as it is at that moment, and the Msg keeps the broadcast handle. For one window it is just that window. A failed Post (missing or destroying window) returns before the push and never fires. Calling under the lock keeps the notification in order with the queue, but the observer must not call back into the window system. The header has to document that, along with the typedef and member. The setters take mutex_ like SetDeliveryObserver.

Tests should check that the handled callback fires after the procedure and that the return value is unchanged. They should check that a broadcast reports every top-level window, and that posting to a destroying window reports nothing.